Uninstalling a scenery add-on, or recovering after an install or uninstall was interrupted, does not yet return the FS98 tree to exactly how it was. The scenery list itself comes back, but its backup, SceneryCfg.bku, is left holding whatever list existed just before the last change. Users expect an undo to leave no trace, and our byte-for-byte guarantee should cover every file, not every file but one. Undo and recovery should put the list's backup back as it was too, and the interruption tests should insist on that.

The kill test drives an install or uninstall, kills it at successive points, answers Yes on restart, and compares the resulting tree to the state before and to the fully installed state. Right now every one of those comparisons runs through withoutListBackup, which erases FS98/SceneryCfg.bku from both snapshots: in expectAsBefore, in the asBefore and asInstalled counts after each kill, in the installed snapshot taken from the completed copy, and in the check that a record left after Yes means the tree is exactly as installed. The reason given is that the backup holds the list from before the last change, so an undo that rewrites Scenery.cfg leaves a different backup behind. That exemption is the gap: it hides the fact that the undo does not fully restore the tree.

The fix belongs in the undo and recovery path, which probably has to keep the old backup's bytes and restore them along with the list; that part still needs a look. Once it is done, the exemption should go entirely rather than being narrowed, so I drop withoutListBackup and compare whole snapshots everywhere. The installed snapshot then includes the backup as a finished install leaves it, so a kill after the install completed must match that exactly, and a kill that is rolled back must match before_ including whether a backup existed at all.

Edge cases are the kill points around the list write: before the backup is written, between writing the backup and the list, and after both. Each must end either exactly as before or exactly as installed. The records test should likewise compare the whole snapshot after an uninstall and expect no backups left behind.